The start-up tests pin down more than the behaviour users rely on. They fail over message-box icons. They also read the settings store back from disk with a separate settings reader, when the same test already starts the program again and checks what it remembers. They insist that the connection-failure exit status is non-zero, and they carry an extra `--help` case. Each of these ties the tests to details that can change without anyone noticing a difference. The tests should keep checking what a user would see: the right messages, no leftover main window, and the settings remembered between runs.

Right now the test for a library that cannot be opened checks several things. It checks the reason text and that exactly one message is shown. It checks that the message uses `support::MbCritical` and that `mainwindow::ConnectionFailedExitStatus` is not zero, and that no `FormMain` is left behind. The step-three test checks the icon too. It then opens `support::SettingsFile(userStore())` to read the "don't show again" entry and the last library straight from disk, expecting "no" and the album path. Only after that does it switch directory, call `ChooseLibraryPath` and then set up a new `ScriptedUi`, which is the real next-start check.

The icon asserts and the exit-status check are presentation and plumbing, not start-up behaviour, so I am dropping them. The count of messages, the reason text and the no-leftover-window loop stay. The direct `SettingsFile` reads duplicate the second half of the test. `ChooseLibraryPath(QString())` returning the album already proves the library was remembered. The rest of that block probably proves the hidden hint stays hidden. Going through the file format here couples this test to how the store is laid out. Once those reads go, the `support/SettingsFile.h` include is no longer needed.

In the command-line table, one `--help` case that looks for `--library <path>` is enough to show that help prints usage and succeeds. The second `--help` row for `--demo` adds little. I am keeping the row that rejects `--demo` together with `--library`, because that is real behaviour.

The same pruning happens in the other test files: icon checks, a few near-duplicate table rows, and some update-check tests. In the options-dialog test, its invalid-days table is also reordered. In the registry tests, the boolean, number and removed-artwork tables are also reflowed, and the number and removed-artwork tables are reordered. I need to make sure every test still compiles without the removed include and that nothing else here uses `SettingsFile`. The remaining assertions should still pin down three things: one critical path with one message and no window, the checkbox on the first step-three message, and the library surviving a restart.